Typing something that is no number in the year field shows the same "out of range" message as a year that really is out of range, which misleads the user. Separately, the weekday and font sample captions on the settings page and the manual link on the notes page can't be reached with Tab or used with Return, so keyboard users can't use them.

Right now kNotAYear is 1000000000, and the year parse stops numbers beyond the range at plus or minus 1e9. So a year field with no number and a huge typed number produce the same value, and YearOutOfRange can only say the year is out of range. I want a marker that no parse result can equal. std::numeric_limits<int>::min() works, as long as the parse really stops at ±1e9, which I should check. It still fails YearInRange, so every refusal path keeps refusing. I am replacing YearOutOfRange with RefuseYear, which takes the refused year and picks a "must be a number" message when the year equals kNotAYear. It takes a long long because PrevMon and NextMon pass CalYear ± 1 and NextYear passes CalYear plus its step as long long, while ApplySetting and the key handler pass GetYR().

The captions LBColor and LColor have to be ui::ClickLabel and not QLabel. ClickLabel's setTextInteractionFlags is not virtual in QLabel, and it is what keeps a label a Tab stop. If the pointers were typed as QLabel, a call through them would reach QLabel's own version and reset the focus policy. Tests should pin down three things. First, each caption is reached by Tab from its page button and Return does what a click does, with no message shown. Second, a non-numeric year gets the number message. Third, an oversized year still gets the range message.